When I edit the FG6040 default settings so they hold a different memory depth and trigger percentage, the running device takes the new depth. Its trigger bar position and trigger delay stay at the old values, and the normal page keeps showing stale values. The trigger position should be the defaults' percentage of the new depth, the same as when the instrument starts, and the page should reflect it.

Today CFG6040App::DefaultSetTo_Device_Set copies the defaults into m_setting under the lock. That covers the time/frequency mode, usMemorySizeNumber, trigger source, EXT trigger set, trigger count, voltages and so on. Then it sets the reconfig event. It never touches llTriggerBar or llTriggerDelay, so after a depth change they stay at whatever they were. A bar of 5 stays 5 on a 4K record. It also does not refresh the normal page.

The fix is to recompute the position the way startup does. I convert the memory number to a record count with FgStream::Convert_Memory_Number_To_Size. I take CalTriggerBarPosFromPercent of d.nTriggerBar_Percent on that count, set the delay to records minus bar minus one, and clear bTriggerBarFlag. That helper probably needs the ModuleScales header. I do this inside the lock, right after the depth is assigned, so the bar and delay always match the depth they were computed from. After the lock is released I call UpdateNormalPage before setting the event.

The LA side gets its own DefaultSetTo_Device_Set that derives its bar from the new depth. A test should edit the defaults to 4K and 25 percent, starting from a bar of 5. It should then expect a bar of 1023 and a delay of 4096 − 1023 − 1.